The time read-out under the program monitor sometimes names a different frame from the one on screen. At 23.976 fps, 100 s reads 01:39:22 even though frame 2397 is shown there. The cause is that the label rounds the frame count while the monitor floors it. The monitor, its read-out, frame steps and the export should all count frames the same way, using the export's exact NTSC rates rather than approximate decimals. Then the label names the displayed frame for its whole duration, and a paused picture matches what gets exported.

Today `snapToFrameGrid` floors `seconds * fps + 1e-6` against `timelineFramerate()` and divides the result by that decimal fps. `timeLabel` works differently: it multiplies by fps and `llround`s, capped at 9e15. The rounding moves the label to the next frame once you are past the middle of a frame. The decimal 23.976 also differs slightly from 24000/1001, so frame boundaries drift against the export's time base over long spans.

I want one value that knows its frame as an exact rational, `value/timescale`. It gives the index at a time as the floor of t × rate + 1e-6. The small term keeps a start computed in floating point on its own frame. It gives each frame's start as n × value / timescale, and a snap that never goes below 0. `ofRate` should reuse the existing `ntscFraction` helper so the 1001-based rates match the export. Any other rate becomes 1 / the rounded whole rate, at least 1. A rate that is non-finite, not above 0, or too large for int32 falls back to 30. An index that is NaN becomes 0, and indices are clamped to ±2^53, where doubles stay exact. The engine's grid should prefer the project's fps and otherwise use the source track's `frameDuration`. `snapToFrameGrid`, the picture time and `timeLabel` all need to go through the same grid.

Tests should check three times for every frame in the first three seconds at 23.976, 24, 25, 29.97, 30 and 59.94: the grid start, n/fps, and start plus 0.9 of a frame. All three must read that frame's label. The existing 23.976 expectation changes to 01:39:21.